The result-field formats have no test for a typical knee life shown in both of its display forms: the four-decimal scientific form and the whole-number form. A value like 10^6.5 cycles should appear as 3.1623E+6 and 3162278, and a regression in either form should be caught.

The format tests check FormatGeneral against a table of shortest-general cases, but nothing pins FormatScientific4 or FormatWholeNumber on a knee life as it really arises. A knee at log N = 6.5 gives an irrational value. That is where rounding matters: the mantissa must round to four decimals as 3.1623 with an exponent written E+6, and the whole-number form must round 3162277.66... up to 3162278 rather than cut it to 3162277. Probably the new analysis-run tests reach these formats through the result fields, so a direct unit test here gives a clearer failure if the formatting itself drifts.

I compute the value with std::pow(10.0, 6.5) rather than writing a literal, so the input matches what a fitted log knee would produce. That needs <cmath>. One test with two expectations keeps the pairing of the two forms explicit. The exponent has no zero padding and a plus sign, the same style as the "1.5E-5" case already in the table.